Machine slot 50 in the constructor table, Dedivu Dudirod, is still empty. The new machine needs to load the shared payline, lit-lines and cursor artwork the same way the five-reel engine does, without a second copy of the loading code. Loading must also not touch a null picture or index past the payline picture array.

Right now `FiveReelSlotGameClass::LoadPaylineAndCursorPictures` does all the artwork loading inline. It sets the graphics folder and picks "PaylinesLong" or "Paylines" through `UsesLongPaylineArt`. It sizes and clears `litLinesPicture` from the Payline4 picture, loads the cursor, and then loads one picture per line up to `lineCount`. That code dereferences every pointer unconditionally and trusts `lineCount` to fit `paylinePictures`. I'm adding Dedivu Dudirod, which uses long payline art, and I want it to reuse this routine. Copying it into the machine would let the two copies drift apart.

So I'm moving the body into a free function, `LoadPaylineArt`, which takes the machine and a cursor surface, and the engine method calls it with `cursorPicture`. While moving it I'm adding guards. The lit-lines, cursor and per-line pictures are skipped when null, and the loop also stops at `MaxPaylines`. Those limits depend on what that constant is defined as, so I'll check it. The function reads `litLinesPicture`, `lineCount`, `paylinePictures` and `UsesLongPaylineArt`, and those must be reachable from outside the class; I'll check their access. The new machine also needs registering at index 50 in the constructor table.

A test should check three things. The long and short folders are chosen correctly. The lit sheet comes out fully transparent. When `lineCount` is larger than the array, the loop stops at the bound.